Two delivery paths each replace Korvel8.Exe.new through the handle of a file whose bytes have just been checked, and each carries its own copy of that logic. One copy sits in the download delivery code and the other beside the temporary-file code. They have to agree on every detail: a read-only earlier file is replaced and keeps its attributes if the replacement fails, a rename that a scanner briefly refuses is retried, and a full path is used so that Wine accepts the rename. Keeping two copies in step is fragile. There should be one shared replacement step that both paths use.

Right now DeliverLocked opens the partial download so that no one else shares it, runs CheckDownload on it, and then calls the local InstallChecked. InstallChecked builds the target path with KorvelPathBeside and clears a read-only attribute if there is one. It then loops on RenameByHandle, which fills a FILE_RENAME_INFO with the full target path and ReplaceIfExists set. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 250 ms and tries again, until 5000 ms have been waited. If the rename fails, it restores the read-only attribute. The temporary-file side already has the same job as its static MoveOntoTarget, built on RenameWithRetries, and its comment describes the same read-only behaviour. That makes two implementations of one rule, and any fix to one can silently miss the other.

I will make MoveOntoTarget public as KorvelMoveOntoNewFile and declare it in TemporaryFile.h. Its comment there will state the read-only handling and the retry of up to 5 seconds. DeliverLocked then calls it directly, and InstallChecked and RenameByHandle go away. KorvelPathBeside is no longer used in this file, so OwnFolder.h can be dropped. I am promoting that function rather than this file's copy because the temporary-file module already owns renaming through a handle with KorvelRenameTemporaryFile, so the helper belongs there. TemporaryFile.h then needs KorvelUpdate.h for KorvelStatus. The status mapping in DeliverLocked stays as it is: on KORVEL_OK or KORVEL_WRITE_FAILED the handle is closed, and other statuses take the else branch.

A few things still need a check. DeliverLocked passes a plain HANDLE where the function takes a KorvelTemporaryFile. That is probably a typedef of HANDLE, but I should confirm it so the call compiles without a cast and means the same thing. The removed comment noted that Wine rejects a bare name with error 161. I need to check that the shared rename path sends a full path, since otherwise Wine deliveries break. I also need to check that RenameWithRetries retries the same errors over the same 5-second window that InstallChecked used. If it does not, the download path's behaviour changes quietly.

Tests should cover both callers through the one function. Delivering onto an existing read-only Korvel8.Exe.new must succeed. When the rename is made to fail, that file must keep its read-only attribute and the status must be KORVEL_WRITE_FAILED. A target held open by another process for less than 5 seconds must still end up replaced. A completed download must leave the checked bytes under the new name.